When another program, such as a word processor or an e-reader, holds the book file open, saving fails with the generic "cannot write" status. The old file stays intact, but the user is not told why. The status should say the file is in use by another program and show its full path, so the user knows what to close.

Right now, WriteBook calls WriteWholeFile with the buffer's text and gets back only a success flag. Every failure then goes to WriteFailedStatus(name, place). That message means the same thing whether the folder is write-protected or the file is locked by another process, so the lock case needs a distinct outcome. I'll switch to a writer that reports why it failed, TryWriteWholeFile returning a WriteFailure. report.written still means "kNone". On kInUse I set FileInUseStatus with the GBK-converted path and put that same path in the status tip, then return early. All other failures still reach the existing WriteFailedStatus branch.

A bool plus some global error code would be clumsy, so a returned enum is the cleaner choice. ProgressShow(0, 0) must still run before the early return. The writer has to classify sharing violations correctly, which still needs checking. A test should hold the file open and check four things: the status text with the full path, the status tip, that the old content is kept, and that the file is still recorded as attempted in the written list.